Opening or printing a form can fail, for example on an unknown paper name like "B5" or when saving a project file. Today such errors are finished English sentences built deep in the core. They cannot follow the user's chosen language, and tests can only search them for substrings. Callers that do not care why a paper name failed still have to supply a string to receive the message. Errors should carry what went wrong and its details, such as the bad paper name, so the language layer can put them into words. Passing an error holder should be optional.

Right now `PaperLayout` takes the paper name, the page layout to fill and a `QString *` for the message. `SaveTheFile` also reports into a `QString`. So the paper test has to declare a throwaway string even for "A4", "a5" and "Letter", and the print loop test does the same for a call whose failure it ignores. Besides the failed return, the only check on the failing "B5" case is that the message text contains "B5". That check is weak, and the cause is that the core writes prose. Other callers are moving the same way: `ReadProject`, `FormFromJson` and the translation table's damage report now hand back a `TError`, and `ErrorText` renders it. The project file tests now expect German wording from that rendering.

I want `PaperLayout` and `SaveTheFile` to take a `TError *` as well. For `PaperLayout` that pointer should be optional, so the success cases in this file just drop it. That means `PaperLayout` has to tolerate a null pointer, and I need to check it does not write through one. I could keep a `QString` and translate it afterwards, but that cannot recover the arguments. A structured reason with an `args` list lets the test compare exactly: `error.reason.args` must equal a one-element list holding "B5". A substring search on rendered text would pass on many wrong messages. In the save helper the failure message for gtest comes from `ErrorText(error, nullptr)`. I read the null second argument as "no translation table", which probably falls back to the source wording.

Beyond this file, every other caller of `PaperLayout` and `SaveTheFile` still needs a look. Any UI code that showed the old string now has to render the error through the language layer. The tests should pin three things: A4, a5 and Letter succeed without an error holder, "B5" fails with exactly that argument, and saving still succeeds.